When the command line exports a named screenshot (`--screenshot`) from a document that cannot be opened, stderr should say which document failed, for example "<path>: No such document". No message should start with a blank name such as "pelorama: : …". Exit code 1 and writing nothing for that document must still hold.

The test FailuresAreNamedAndTheRestIsStillWritten runs the program with `--export` and a list of failing cases. It checks that the exit code is 1, that the expected messages appear on stderr, and which files remain in the output. It has no case that combines a screenshot selection with a document that is refused. I suspect this road produces a line with no subject, probably because the screenshot check runs or reports without the document's name once the document never opened. That needs a look in the command-line export code, so that the refusal is said once and names the path.

For the test, I add a case that exports `--screenshot Detail` of the missing path into a directory. It expects "<missing>: No such document" and an empty directory. I also assert, for every case, that stderr never contains "pelorama: : ". That guards the wider promise that every line names its subject, not just this one road. A checker that matched only the new message would let an extra empty-named line pass.